Every test and benchmark helper that listens to the capture engine has to implement the whole device and video delegate interfaces. Even a helper that cares about one or two notices carries a long run of empty overrides. The device notice recorder, the photo counter, the photo-from-video log and the counting video delegate all repeat the same stubs. Each new callback on an interface means editing all of them, and the stubs hide what each helper actually observes. I want these helpers to spell out only the notices they react to. The production delegate interfaces should still require full implementations.

Today DeviceNoticeRecorder inherits directly from CaptureEngineDeviceDelegate, CaptureEngineFlashAndTorchDelegate and CaptureEngineVideoDelegate. It has to override every callback, so it carries a string of empty bodies. On the device side that is did_change_clean_aperture. On the video side it is the raw sample buffer hook, the custom-context render, will_process_frame, session setup, clip start and completion, the six append and skip callbacks, did_complete_session and did_complete_photo_capture_from_video_frame. Only the format, lens position and zoom notices, among others, actually call record. PhotoCounter, PhotoFromVideoLog and CountingVideoDelegate repeat nearly the same block of empty video overrides. Each one differs only in which few callbacks it keeps.

The cause is that the delegate interfaces declare their callbacks without bodies, so any concrete listener must stub all of them. I don't want to give the production interfaces default empty bodies. That would quietly turn every callback optional for real delegates, and a production class could then miss a notice it ought to handle. The relief belongs in test support instead. I'll add a header under the testing namespace with QuietDeviceDelegate and QuietVideoDelegate. Each derives from its engine interface and gives every callback an empty body. The helpers then derive from these and override only what they record or count. The flash-and-torch interface stays a direct base of DeviceNoticeRecorder, probably because it is small or the recorder already handles each of its callbacks. I'll check that before deciding whether it needs a quiet variant.

The edge cases are mostly about overriding. The quiet bases have to cover every callback, including did_complete_photo_capture_from_video_frame and did_update_video_zoom_factor. Otherwise a helper that used to stub one of them becomes abstract. The helpers keep their override keyword on the callbacks they retain, so a signature drift still fails to compile rather than silently binding to the quiet base. DeviceNoticeRecorder now inherits from two quiet bases plus the flash-and-torch interface. Those interfaces should not share a base class, though I'll confirm there is no accidental diamond. PhotoFromVideoLog keeps its custom-context override, and CountingVideoDelegate keeps its sample-buffer hooks. Those must still win over the quiet defaults, and ordinary virtual dispatch guarantees that.

Besides this recorder, the benchmark's PhotoCounter, the PhotoFromVideoLog helper and the CountingVideoDelegate in the recording benchmark all switch to the quiet base and include the new header. Each drops its no-op block. The includes of the device and video delegate headers in this file become unnecessary, provided the new header brings them in. Any other test listeners elsewhere in the project probably deserve the same treatment, and I still need to search for them.

For verification, the existing tests that use these helpers should build and report the same notices as before. The recorder should still produce its "format", "lens" and "zoom" entries. It would help to add one compile-level check that each quiet base can be instantiated on its own. That pins down that it stays complete when a callback is added to an engine interface.